When a row presses finish, its score is appended to the row file and reported as recorded, but nothing makes sure the line actually reaches the disk. A power cut can lose a score the program already reported. Scores should be on disk before they count as recorded. A disk that fails should be reported. Programs finishing at the same time should not queue behind each other's disk writes.

Today AppendRowScore opens the row file with an exclusive lock and calls RowFile::append, which writes the whole line or cuts the file back. It then closes, and close ends the lock. Nothing forces the data out of the cache. I want an fdatasync through a swappable seam, FlushToDisk, so tests can fail it. It should run after the lock is given up, not under it. Flushing under the lock would make every program finishing at once wait on each other's disk writes, and unlocked they can share a flush. So append returns the new size, RowFile gets unlock (backed by a new UnlockFile), and then flushAppended(begin, end) runs.

If the flush fails, the finish is reported as not recorded and the row will press it again. The line must not count twice, so I retake the exclusive lock. I truncate back to begin only if the file still ends exactly at end. If another program has appended since, cutting would drop its score too, so I leave the file alone. Either way I throw the "сохранить на диске" failure. A test should fail the flush with EIO and check three things: the message, that the file was unlocked during the flush, and the final contents both alone and with another finish in between.